The new backtest, sweep and randomness commands run many forecasts, across worker threads. Today the forecasting path can only normalise one spectrum array at a time and changes the values to read their largest entry. Those steps need to be usable for two arrays at once, and for getting the normalised peak without altering the data. Results must stay bit-for-bit identical to today's.

In this header, NormalisationSum adds values[i] for 1 <= i < n/2 - 1 and gives 0 when n <= 4. Normalise finds that sum and divides all n values by it when it is at least 1e-6. Scoring a digit needs only the largest value after normalising. Today that means normalising the array in place and then scanning it, one array at a time. The batch commands that are coming call this many times and want to reuse the arrays. I split Normalise into its two steps: the sum, then DivideBySum. I add NormalisationSums, which keeps two separate addition chains that overlap in time. Each array is still summed in its own order, so each result matches NormalisationSum bit for bit. I could reorder the summation for speed, but that would change the scores.

I also add Peak and PeakAfterDivision. Dividing by a positive sum is monotone in correctly rounded arithmetic, so max(v[i]/sum) is exactly max(v[i])/sum. NormalisedPeak builds on these and leaves the input untouched. The edge cases are n <= 4 (sum 0) and a sum below 1e-6, where no division happens and the peak comes out unscaled. Peak needs n >= 1 and no NaN. Tests should compare NormalisedPeak with Normalise-then-max bit for bit, check that both sums from NormalisationSums equal NormalisationSum, and cover the n <= 4 case and the below-threshold case.